An idle window with nothing blinking still wakes on its own every couple of seconds. It has no event to handle and nothing new to draw, so each wake is pointless CPU work and a pointless wakeup for a program that is just sitting at a prompt. The window should sleep until something actually happens: input, a window event, an event pushed from another thread, or a blink phase change that shows. A caught signal must still end the program promptly.

Today Idle with kWait calls WaitForEvent with a deadline of now plus the larger of the program's timeout and kLongestIdleSleep. WaitForEvent loops, returning false once the deadline passes or a signal is caught. Otherwise it sleeps in SDL_WaitEventTimeout until the deadline or the next visible blink change, whichever comes first. The deadline exists only because, as the constant's comment says, a signal does not end SDL's wait. The long sleep bounds how late a caught signal is noticed. The cost is that a window with nothing blinking wakes once every kLongestIdleSleep or the program's timeout, whichever is longer.

The signal watch's waker pushes an SDL event from another thread, so a caught signal already ends SDL's wait and the safety deadline is no longer needed. I still want to confirm that waker exists and pushes for every signal the watch catches. With that in place, WaitForEvent can drop its deadline. When UntilNextBlinkChange gives a value, it waits with that timeout. When there is no shown_ or nothing blinks, it calls SDL_WaitEvent, which has no timeout. The signal check moves to the top of the loop so a signal caught between wakes returns at once. Idle no longer uses its timeout argument, so the parameter loses its name, and kLongestIdleSleep goes away along with the header comments that mention it.

Two tests depend on the old deadline and need rewriting. The blink test used to loop on short waits. It should now make a single Idle call and push a user event from another thread after about a second, then check that frames were drawn meanwhile. The idle test should push an event after a delay longer than the old bound and check that the wait lasted at least that long.